Building draw text is slow when the grids and lists fill thousands of rows. Each front and back number goes through a padded-number conversion that makes a temporary string, and the front-numbers text is assembled by hand in more than one place. Draw text should be built faster, and one routine should supply the front numbers that several callers need.

Right now drawText loops over draw.front and appends twoDigits(n) + u' ' for each number. It then appends " + " and twoDigits(back[0]) + u' ' + twoDigits(back[1]). Every twoDigits call formats a number, right-justifies it and allocates. The concatenations add more temporaries. frontTexts in the analysis code repeats the same front loop for every row of the range. Draw numbers are almost always 0 to 99, so I can write the two digit characters straight into the destination string. Out-of-range numbers still go through twoDigits, which keeps their output unchanged. I also reserve room for the five front numbers up front.

I keep twoDigits as it is, because other callers use it. I pull the front part out into frontNumbersText and declare it in the header. frontTexts calls it, and so does drawText. A test should check that drawText returns exactly what it did before for single-digit, two-digit and negative numbers, and for both DrawTextEnd values.